Serializing a CML message still converts every fixed piece of markup, such as the envelope, body, request and response tag names, the attribute names, and the namespace URIs and schema versions, from its UTF-16 constant to the stream's character type each time it is written. These strings never change, so repeating that conversion on every message is wasted work on a path that runs for every message sent. Fixed names and values should be written directly from a form that is already prepared. The output must stay byte-identical for both narrow and wide streams.

Right now `WriteTagLine` takes a `const char16_t*` name and passes it to `XmlSink::Wide`. `SerializeImpl` and `SerializeDocumentImpl` do the same for the envelope tag, for `kTagCml` and `kTagZel`, and for attribute names like `kTagBroadcast`, `kTagMessageId`, `kTagResponseTo`, `kTagXmlns` and `kTagSchemaVersion`. They also pass the fixed URI and version values as bare UTF-16 pointers. Every one of these probably goes through a per-character conversion to `CharT` each time, although the text is a compile-time constant. The root cause is that the constants only exist in UTF-16, so the sink cannot know a name is plain ASCII it could copy directly.

The rest of the code already has a word type that carries the wide text (`shared.word.wide` is what `AssignTagText` compares against) and can be emitted with `XmlSink::Name`. The namespaced `word::` constants sit alongside it. So I am switching this file to those constants. `WriteTagLine` will take a `const Word&` and call `Name` instead of `Wide`. Its call sites for message-body, request, response, message-envelope, cml and zel will use the `word::` versions. The opening envelope and cml tags will use `Name`, and the attribute names and fixed values in the document head will become `word::kTagXmlns`, `word::kCmlBaseURI`, `word::kRootSchemaVersion`, `word::kCmlNamespaceURI` and `word::kCmlSchemaVersion`. The schedule and task-status serializers and the benchmark writer are moving the same way, so this file should follow the same pattern.

I considered caching conversions inside `XmlSink`, or changing the constants to narrow strings. A cache adds lookup cost and shared state for something known at compile time. Narrow-only constants would break the deserialization side, which compares DOM text against the wide form. A word that holds both forms serves both directions. The old `char16_t` constants probably remain for the remaining users, such as `WriteDocumentHead` and `AddNamespace` in the benchmark, so I will not remove them here.

Some arguments stay as they are. `m_broadcast ? kTagTrue : kTagFalse` yields a `const char16_t*` value, and `m_messageId` and `m_responseTo` are runtime values, so `Attribute` and `AttributeIfSet` need overloads that take a word name with a UTF-16 or field value. They also need an overload where both name and value are words, for the document-head attributes. I have to check that those overloads exist on `XmlSink` and resolve without ambiguity, especially the ternary case. Both `CharT` instantiations must compile, since `Serialize(std::ostream&, int)` forwards to the template, and there is probably a wide-stream counterpart too.

The structure of the output does not change. The request wrapper is written only when `m_requests` is non-empty, and likewise the response wrapper. `AttributeIfSet` still omits `response-to` when it is unset. The indentation levels and the hand-written three-blank prefix before the root attributes are untouched. The one real risk is that `Name` writes something different from what `Wide` used to for the same text, for example if a word's narrow form drifts from its wide form. That would silently change the wire format.

A test should serialize a complete document and compare it byte-for-byte against the current output, on both a narrow and a wide stream. It should cover broadcast true and false, `response-to` set and unset, and messages with only requests, only responses, both, and neither, so that each `WriteTagLine` path and each closing tag is exercised. It is also worth checking that a document produced this way still deserializes back to an equal message.